Live view can stop for good when the host turns it back on just as the live-view loop is finishing. The new request comes in, finds the loop still running and gives up, and then the loop ends. Live view should come back whenever it is requested, whatever the timing.

Today downloadLiveViewImage takes _liveViewLock with try_to_lock and returns at once if another thread holds it. The loop then runs to its end while holding the lock. Consider a host report of the live-view bit that lands after the loop has left its frame loop but before the lock is released. It sets _shouldDownloadLiveViewImage and starts a thread. That thread sees the lock held and returns, and the running loop exits without looking at the flag again. Nothing is left to serve the request.

I could take the lock blocking instead, but then stale requests would pile up and run one full loop after another. I prefer to move the loop body into runLiveViewLoop and wrap it in a retry. The wrapper tries the lock, runs the loop, unlocks, and goes round again only if _shouldDownloadLiveViewImage is still set. A request that lost the race is then picked up by the thread that was holding the lock.

I still need to check that runLiveViewLoop only returns once the flag is cleared. If it returns early, on an error for example, while the flag stays set, the retry would spin. To make the race window testable, I call a liveViewLoopExitHook kept in the registry just before unlocking. I copy it under stateMutex and call it outside that lock. A test can then set the flag and start a competing download at exactly that point, and check that live view frames resume.